The media-player tests reach straight into the main window's public members: its tab pages, the page control, the per-kind sheets and their widgets. That ties every test to how the window happens to lay out its fields. We want the window to stop exposing these internals, but as things stand any such cleanup breaks this suite and several others. The tests should reach the controls they need through a narrow, shared route that does not depend on the window's member layout, while checking exactly what they check now.

Today this test builds its per-kind Sheet by reading fields of TFmMain directly. For "scene" it takes w.TabScene and pulls the list, player, width source, subtitle check box and full-screen button out of w.SceneSheet. The other kinds do the same through TabMiniLecture and MiniLectureSheet, TabSyllabusWord and SyllabusWordSheet, TabPassage and PassageSheet, and TabPhonics and PhonicsSheet. The open helper switches pages with window_->PageControlClass->setCurrentWidget. The init slot refreshes each sheet's list through those same members, and individual tests dereference window_->SceneSheet and its siblings.

The problem is coupling, not a wrong result. Each test knows the name and type of every public field on the main window, so the window cannot hide or regroup them without a sweep through the whole suite. The other test files show the same pattern with cbbooks, CBUnitClassUse, RBtnTextbook, TextBookSheet and Presenting. The scene thumbnails already move under a Thumbnails group there, and the presenter is reached through a presenter() accessor.

I'll add one shared test header, MainWindowControls.h, that every suite including TFmMain can use. In this file I need tab(w, name) for the tab pages, pageControl(w) for the tab widget, and one accessor per sheet: sceneSheet, lectureSheet, wordSheet, passageSheet and phonicsSheet. The other suites also need radio(w, name), books and units, and textBook. The tab pages and radio buttons are passed by string name, so they are probably found as children by object name. The sheets and combos get typed accessors because the tests call their methods, such as RefreshSceneList and ClearList, and read their widget fields. A lookup by name would force casts at every call site. The other option, a friend declaration or public getters on TFmMain for every control, would push test concerns back into the window. A test-side header keeps the window free to change and gives the tests one place to fix.

The Sheet aggregate stays the same, including the passage case with nullptr for subtitles and full-screen. Only the sources of its fields change. The open helper and the test that first shows TabSheetLogo must go through the page-control accessor. The reference bindings in playerControlsReachThePage, fullScreenNeedsALoadedPage and failingScriptReachesTheDefaultHandler now bind to the dereferenced accessor result. The other suites that include the header need the same substitution, and I still need to check any remaining users of these members elsewhere in the tests.

Edge cases: a name-based lookup that finds nothing would return null and crash deep inside a test instead of failing clearly. The helper should therefore assert or fail loudly on a missing child, and the string names have to match the window's object names exactly, including odd spellings like "RBtnMiniLectureClassUse" against "RbtnSceneClassUse". The sheet accessors are called many times per Sheet construction. That is fine if they are cheap lookups, but they must keep returning the same widget each time, or spies on the player and the width checks would point at different objects.

For verification, the existing assertions already pin the behaviour: the player URL with the width of the width source, the page control landing on the sheet's page, the controls hidden or shown, the word player blanking to about:blank, and the width following a 300-pixel resize. They should all pass unchanged. That shows the new route reaches the same widgets the old member access did. A missing-name lookup should also fail with a clear message.